Right-clicking a row in the search results list should open the same file context menu used for the file list, acting on the search results rather than on the currently shown folder. Items that don't fit search results, such as "Open directory" and the separator next to it, should be hidden there and come back once the menu closes.

Today the file context menu (m_FileMenu) works on the file list only, so a right-click on a row in the search results list (found()) probably gives nothing useful. I want the results view to raise that same menu with the menu's target (menuTarget()) pointing at the search's findTarget(), so actions like open, copy or delete apply to the chosen results. Reusing the one menu keeps a single set of actions instead of a second menu that could drift out of sync.

"Open directory" and sep6 are for a single browsed folder, and results can come from several directories, so I hide them while the menu serves the results. The catch is that they must be shown again when the menu hides. Otherwise a later right-click in the file list would lose them. The test right-clicks the first result row, waits for the menu, checks the target and that both items are hidden, then hides the menu, pumps events, and checks that m_OpenDirectory is visible again.